Setting FileName to a file on a network share whose server has gone away freezes the window, because the path checks and the media open each wait as long as the share does. The write should give up within a fixed bound and report an error.

Today setFileName runs pathKind, QFileInfo::isReadable and MediaEntries::isEntryList and read on the window's thread. On a dead share each of these blocks for as long as the share does. After that, openEntry or openUri waits up to kPrerollMs for the media to come up. I want to move those file-system checks into one function that probably runs detached, so the window never waits on them. That part lives in the source file. In this header, openEntry and openUri take a QDeadlineTimer instead of each starting its own wait.

Why a deadline rather than another fixed timeout? The check and the open should share a single bound of kOpenWaitMs. If the open started a fresh 2000 ms after a slow check, the total wait could double. So setFileName hands on whatever the check left of the deadline. The parameter defaults to a new kOpenWaitMs timer, so other callers, such as the CD path, keep a full wait. One edge case is a check that uses up the whole deadline; the open then has to fail quickly rather than block, and I still need to look at how the preroll and the extra grace period handle an expired deadline. A test should make a share stall and check that writing FileName returns an error within about the bound, not after the share's own timeout.